Tests move virtual time by calling `program.timers().advance(clock, ms)`, so the production timer service carries a method that exists only to drive a test clock. Test-only time control should belong to the test clock itself, so the production timer API stays free of test scaffolding.

Right now the GUI tests step time through the timer service, as in `program.timers().advance(clock, 1000)`. That means the model's timer service has to know about the virtual clock used in tests. In `PeriodicHandlerWritingTheSameCaptionCostsNoRepaint` the sequence is: one advance of 1000 to let start-up settle, five steps of 100 that must leave `Label5.Caption` unchanged and cause no paints, then one more step of 100 after `AddItem`, which must repaint. The lamp test in another file advances 4000 the same way. I want the clock to own this, so the call becomes `clock.advance(program.timers(), ms)`. The test's meaning and the durations stay exactly the same.

Other places still need changing. The benchmark file currently includes `model/TimerService.h` and now pulls in the test-support virtual clock header instead. I should search for every remaining `timers().advance(` caller. I also need to check that the clock-side advance fires due timers in the same order, and runs catch-up for intermediate deadlines the same way the old method did, or these counter and repaint assertions could quietly change.